The Windows test helpers go through the ANSI file services, so every path they build, read, list or delete is taken in whatever code page the machine happens to use. We now want the suite to run under both a Japanese (932) and a Western (1252) system code page. Under 1252, test paths written as Shift-JIS bytes, such as a folder named 表示, point at the wrong files. Tests also need to make and inspect files whose names no code page holds. The helpers should read every narrow path as code page 932 on any locale, and offer Unicode-named file access.

Right now the helpers in this file call the A variants directly: CreateFileA for the capture files, FindFirstFileA and FindNextFileA in ListInto, GetTempPathA, DeleteFileA, CreateDirectoryA, CreateSymbolicLinkA, GetFileAttributesA, CopyFileA and GetFullPathNameA. Wide converts with CP_ACP. So a std::string path means Shift-JIS bytes only when the system code page is 932. Under 1252 the same bytes decode to Western characters. A check like IsFile(InWork("\x95\x5c\x8e\xa6\\x")) would then look for a different name than the one the program made. Worse, under 932 the byte 0x5C inside 表 is a trail byte, but under 1252 it is a backslash, so it would split the path.

The tests' convention is that narrow paths are code page 932. I want to make that convention explicit rather than depend on the locale. Wide should pin the code page to 932, and a matching Narrow should turn wide results back into 932 bytes. Then every A call becomes its W counterpart, with Wide on the way in and Narrow on the way out. This covers cFileName in ListInto, the temp folder, and GetFullPathNameW's buffer. I could have kept the A calls and set the thread or process code page instead, but that would still tie the tests to global state the locale test is meant to check. Converting at each call keeps the meaning local and visible.

The temp folder lookup appears twice: in RunProgramWide and in MakeTempFolder. Both ignored GetTempPathA's return value. I'll fold them into one TempFolder that uses GetTempPathW. It falls back to ".\\" when the call fails or the result would not fit MAX_PATH, so a failure never leaves a garbage prefix. AbsolutePath keeps its rule of returning the input unchanged when the length is 0 or reaches MAX_PATH. It just works on a wchar_t buffer now.

Some tests need names that code page 932 lacks, like café, 한국 and an emoji. For those, narrow 932 strings cannot express the name at all. So I'll add a few purely wide helpers. WriteWide writes bytes through _wfopen and reports failure if either the write or the fclose fails. ReadWide returns the contents, or "<missing>" when the file won't open, which makes an expectation failure readable. ListTreeWide lists a tree as sorted relative wide paths, with '/' between names and a trailing '/' on folders. In its recursion I collect a folder's entries and close the search handle before descending. That way the number of open find handles does not grow with depth. OpenFile gives the narrow, 932-meaning path a _wfopen counterpart for tests that used fopen.

One edge case is Narrow on a name with characters outside 932. WideCharToMultiByte will substitute something, so those names don't round-trip. That is exactly why the wide listing exists, and tests comparing such names should use it. The mode string passed to OpenFile goes through Wide too. That is harmless, since mode letters are ASCII. The product code is moving to wide services with UTF-8 conversion at the same time. These helpers deliberately stay on 932, because the tests compare against Shift-JIS member names. Other tests that call GetTempPathA or the A services directly still need a look.

The tests should pin down several things. Under each code page, the process really has the code page the run asked for; the locale test reads KOBREX_ANSI_CODE_PAGE for this. Names typed as Unicode arguments land exactly as typed, with no best-fit look-alike such as "oute" or "o" appearing. A Shift-JIS narrow path, including one with a 0x5C trail byte, finds the same file under 1252 as under 932.